Some source lines run past the project's column limit, and the include groups are not laid out consistently, so the files no longer match the formatter's output. The code should be brought back in line with the formatting style, without any change in behaviour.

In the CLI test demoWithPayrollRunsEveryExchange, the check that a second importeer-werkgevers run prints "Geen nieuwe werkgevers beschikbaar." sits on one long QCOMPARE line. It runs past the column limit the formatter enforces. The same holds for other long lines elsewhere, such as SQL strings in QStringLiteral and the RunCli call in Kopie. I am not changing what any of these do. I only wrap the arguments where the formatter would break them, putting the expected string on its own continuation line and lining it up under the first argument.

I would rather run the formatter over the affected files than hand-edit single spots. Hand edits would drift again at the next pass. The formatter also joins short loops onto one line, sorts includes such as <memory> into their own group, and evens out the spacing before trailing comments. Because none of this touches logic, the existing tests should pass unchanged. No new test is needed; it is enough that the suite still passes and the compared strings stay byte-for-byte the same.